When setting a date value fails, the error message always prints the date as day/month/year, whatever short date format the user has chosen, so the message can disagree with how dates appear elsewhere in the application. The data-server value setters should also use the project's shared Windows-1252 text conversion for their "has this changed?" checks, so stored and compared text are encoded and decoded the same way everywhere. Detection of modifications must keep working as it does now.

In SetDateValue the failure message builds its date with date.toString and a fixed "dd/MM/yyyy" pattern, ignoring the display settings. I will use FormatShortDate from settings/displayformats.h so the message matches the user's format. The string and ABI setters encode the value with ToDsvText, then compare the current value against FromWindows1252(stored) from platform/cp1252.h before calling MarkModified. The point of decoding the stored bytes instead of comparing against the raw QString is that a too-long or unrepresentable text, set twice, should count as a change only the first time. That holds only if the decode step mirrors the encoding in ToDsvText and the decoding on the read path. ToDsvText and FromDsvBuffer are moving to EncodeWindows1252 and DecodeWindows1252 from platform/windows1252.h. So this file has to switch to DecodeWindows1252 too, or the comparison could drift from what GetStringValue and GetABIValue return.

Any other code still including cp1252.h probably needs the same switch; I still need to check that. Tests should pin several things. Setting the same string twice, including one with characters outside Windows-1252 or an embedded NUL, must mark the document modified only once. The same must hold for ABI codes. A failed date set must report the date in the configured short format. A null date must still go through Remove.